Saving loader settings to a .mfl file reports failure as a bool, with the reason going through an optional string pointer. The file helpers it relies on now report failures as a result that carries the reason. The save should do the same, so callers get the reason directly and cannot lose it by passing null.

Today WriteMflFile returns bool and writes its message through `std::string* error`, using a local Fail helper that tolerates null. It refuses settings where a field holds a line break. It calls CreateRegularFile with a null error pointer and reports a failed open or a failed fwrite or fclose with its own text. CreateRegularFile and OpenRegularFile are moving to Result, so the writer should return Status. Each failure path then returns a Failure carrying the same message it produces now, and success returns an empty Status. Fail can then be dropped. The messages keep the file name only, as they do now, and the reason from CreateRegularFile stays out of them.

The header needs common/result.h. Its comment loses the line saying `error` may be null. Callers probably need updating. The session's SaveSettings should post written.Error() in a message box and return Ok(). The sample-set writer copies the error into its out-parameter. The tests should call the two-argument form. A test should pin that a normal save succeeds and matches the expected file's bytes. Another should pin that a field holding a line break gives a failing Status naming the file.